The printing screens (the printers list in settings and the printer selection dialog) still hard-code their Uzbek and Russian wording inline at each call site. The same phrase, such as "add printer", appears in several places and files, and the copies differ even in apostrophe style. Reviewing or correcting a translation means hunting through widget code. The printing texts should live in the shared per-feature catalogue that other screens are moving to. Every label, accessible name and message must read exactly as it does now in both languages, including the "printer not saved" error that carries a storage error detail.

Today every visible string in this file comes from a `tr2(uzbek, russian)` call built where the widget is made. This covers the add button's accessible name, the empty-list text, the "paper size" heading (once with a colon appended, once without), the dialog title, the add button label that gets `toUpper()`, and two info dialogs. The strings pull in `l10n/app_localizations.h`, and the storage error detail comes from `l10n/storage_error_text.h`. The settings dialog repeats "Printer qo’shish" word for word, and the other screens I am touching follow the same pattern. Nothing ties these copies together, so a fix to one silently misses the others.

The other dialogs are already moving to `localized(texts::kSomething)` backed by feature headers under `l10n/texts/`. The shared phrases go in `common.h`, and the feature-specific ones go in a header such as `orders.h` or `settings.h`. I want printing on the same footing. That means including `l10n/texts/common.h` and `l10n/texts/printing.h` in place of the old header and replacing each inline pair with a named constant. "No data found" probably belongs in common. The printer-specific strings (add printer, paper size, printers, already saved) belong in printing. I still need to check which of these the common header already defines, so I don't create duplicates.

There is one trap. The add button's accessible name uses a curly apostrophe ("qo’shish"), and the dialog's button label uses a straight one ("qo'shish"). I could fold them into a single constant, but that would change visible or accessible text as a side effect of a refactor. Tests or screen readers keyed on the exact string could notice. So I keep two constants, `kAddPrinter` for the curly form and `kAddPrinterButton` for the straight one. The settings dialog's bottom button, which uses the curly form, then shares `kAddPrinter` with the content's add button. Whether to unify the apostrophes is a separate, deliberate decision.

The "printer not saved" dialog currently concatenates a translated prefix with `storageErrorText(e)`. Turning only the prefix into a constant would keep the assumption that every language puts the detail at the end. I prefer a small function, `texts::printerNotSaved(detail)`, that owns the whole sentence. It yields the same text for both languages now and leaves room for other word orders later. The colon after "paper size" and the `toUpper()` on the button stay at the call sites, because they are presentation choices and not translations.

Timing matters too. `localized` needs to resolve the current language at call time, just as `tr2` did. Otherwise text built in `build()` or `rebuild()` would freeze on the language active at startup. I believe that holds, but I should confirm it before relying on rebuilds to pick up a language switch. The known-printer message also reads better once it is a single constant instead of a two-line string pair.

A test should pin down that, in each language, the printers content, the empty state, the selection dialog title, the uppercased add button and both "paper size" headings (with and without the colon) produce exactly the previous strings. That includes the distinct apostrophes in the accessible name and the button label. It should also force a storage failure and check that the info dialog shows the prefix followed by the error detail. Finally, it should add an already-known printer and check the wording of the "already saved" message.